Every badge request today works out a key for each path through the full canonical-form rule, which copies every path even when it is plain ASCII and already canonical, i.e. already its own key. That common case should be recognised cheaply and looked up in place with no copy. Any such shortcut has to agree exactly with the full rule, including on paths longer than eight bytes, where a mistake past the first chunk of bytes would otherwise go unnoticed. The canonical-path tests should prove that agreement.

Right now `forme` does everything in one pass. It checks for ASCII, validates UTF-8, checks the component rules (a leading "/", no NUL, no empty, "." or ".." component, one trailing "/" dropped) and then builds a `Forme` that owns a `std::string`. For an ASCII path that is already canonical, that string is just a copy of the input, and the batch code in the tracking side pays for it once per path. I am moving the component checks into their own function, `composantsCanoniques`, which returns a view, so both the full rule and a new `Racines::estSaPropreCle` can share them. The new predicate reads eight bytes at a time and tells the batch code (`FormesDuLot`) that it can use the path as its own key with no copy.

Because the predicate takes its own word-at-a-time path and does not reuse `forme` directly, it can drift from the full rule. The invariant I want is that it is true exactly when the path is all ASCII and `canonique(p) == p`. An ASCII path with a trailing "/" has a canonical form, but that form differs from the path, so the predicate must be false there. A path with a byte of 0x80 or more must be false even when it is valid and its own NFC form, because the shortcut is meant only for ASCII.

The test should enforce that invariant on every case in the table rather than through separate expectations. I am also adding cases longer than eight bytes so that each kind of fault lands past the first word: "." and "..", a double slash, a trailing slash, NUL in the middle and at the end, 0xFF at the end and in the middle, a decomposed accent late in the path, and DEL (0x7F) as the highest ASCII byte that must still pass.